The files screen test builds its own scaffolding: its own temporary home folder, scripted dialogs, session, window showing and waiting, and small helpers for finding lists, buttons and the name box. The other screen tests already share one fixture for this, so this test drifts from them and repeats work. It also builds the screen before the season is loaded, and it checks the Exit button's finished signal in a test about help lines. I want this test on the shared fixture, with each test case checking what its name says and the same behaviour still pinned down.

Today FilesScreenTest derives straight from ::testing::Test. It keeps its own QTemporaryDir home, a ScriptedDialogs, and a Session built with Services{&dialogs, nullptr, nullptr, nullptr}. The FilesScreen is a plain member built when the fixture is constructed, so it exists before SetUp writes Kickpool.txt and 2005Hockey.txt and calls LoadSeason. SetUp then shows the screen, activates it and waits with qWaitForWindowActive. The helpers list(), click(), nameBox() and select() all reach the widgets through screen.findChild. The shared MainScreenHarness already supplies home, dialogs, a session made by newSession(), showActive(), and finders like find<>, button(), box() and list(), all keyed on the window() a fixture returns. The front screen test has already moved to newSession() and showActive().

So I derive from MainScreenHarness. The screen becomes a std::unique_ptr<FilesScreen>, built in SetUp only after newSession() and LoadSeason(*session) succeed, then shown through showActive(). I override window() to return it so the harness finders search this screen. Building it after the load means it starts from the real season, not an empty one. That fits how the screen would be opened, and it follows the order the front test uses. Every reference to session becomes session-> or *session. The stored Season local goes away since only its bytes are needed. I drop the setQuitOnLastWindowClosed call, and probably the harness handles that. I should check this before relying on it, because the test hides and shows windows.

The helpers shrink to what only this screen needs. lines() still reads any named list, now through find<QListWidget>. click(const char*) calls the harness click on button(name). select() finds File1 once, clicks the matching row's centre, and asserts selectedFileName(). nameBox() goes, because box(1) probably resolves to Text1 the same way the main-screen tests use it. I need to confirm that box(1) really is Text1 on this screen. Otherwise the focus assertion after RESTORE FILE and every keyClicks would hit the wrong control. The help comparison changes from joining List1 and reading files_screen_help.txt under KICKPOOL_TEST_DATA to comparing shownLines() with dataLines("files_screen_help.txt"). I should check that shownLines() reads List1 and that dataLines splits the file the same way the old join-plus-newline did. A trailing empty line would make the two disagree. The wrap check uses list() as the help list, so the same assumption applies.

I take the Exit check out of FilesAndHelpLinesAreShownWhole. That case is about how the help is shown, and spying on SecondaryScreen::finished there mixes two concerns. The front test drops its spy in the same way. The risk is losing coverage of cmdExit ending the screen and hiding it. I want to confirm that some shared test still covers this before I remove it here.

The three behaviour tests keep their logic and messages. They still check the FileCannotReplaceItself refusals for the three kickpool spellings, FileNameExists, and FileNotSelected. They still check the restore that copies 2005Hockey over Kickpool.txt and leaves six teams. They still check the delete that forgets only ScoredWeeks and ScoreTeams, and the rename to KickPool with the single DeleteFile message. Only the spellings change: box(1), files->, session->.

I leave the expectations as they are, so these tests still pin down the same things: the exact message sequence, the file bytes on disk, the list contents, and the focus landing back on the name box. With the screen now built on the loaded season, the delete assertions still compare against the season loaded in SetUp. If the harness passes more services than before, such as a clock, sounds or a printer, nothing here should depend on that.